Filter values built from outside input can be escaped two ways: through a helper on the LDAP filter class, and through the escaping the voice pages actually use. The filter tests only exercise the helper, not the escaping used in practice. I want a single escaping path, with the filter tests proving that values escaped as the voice pages escape them stay one literal value.

Today `LDAPFilter_tx::EscapeValue` walks the value and writes "(", ")", "*", "\", bytes below 0x20 and 0x7F as a backslash plus two lowercase hex digits, using `snprintf`. The voice pages escape outside input with `UString::SlashHex` instead, which writes uppercase hex, so `\2A` rather than `\2a`. The filter unit test and the live client test both check `EscapeValue`, which is probably not what production calls. That leaves two routines that can drift apart, and the tests cover the wrong one. I will delete `EscapeValue` and the `<cstdio>` include it needed. I will also point the header comment at `SlashHex` as the way to write a value, though any remaining callers still need a look first.

In the unit test, I will build the value with `SlashHex` and the filter text with `UString::Format`. The expected text becomes uppercase, `12\29\28objectClass=\2A\29\5C`. The parser reads two hex digits per escape, so the value it gives back should still equal the hostile input exactly. The test must also confirm the filter is valid and an equality match (tag 0xA3). I will drop the tab case, because how `SlashHex` treats control bytes belongs in its own tests. The live test changes the same way: it includes `common/UString.h` instead of the filter header, and it keeps its existing server-log expectation of `(cn=\2A\29\28cn=\2A)`.